The editor can report the word at a given text position or at the caret, but it has no way to report the word under the mouse pointer. Callers such as hover tooltips or lookup features need that word, and optionally need it selected. Outside the view, or past the end of the text, the result should be empty.

Right now I have WordAtTextPosition, which takes a text position and an optional select flag, and WordAtCursor, which uses the caret. Both need a text position. For the mouse, I take QCursor::pos(), map it into viewport coordinates and convert it with PixelsToTextPosition. I split this into two public methods: one that only reports the text position under the mouse, and WordAtMouse, which wraps it. That way callers can get the position without the word. The position step returns false when the point falls outside the viewport rectangle. It uses >= against width and height, so the far edges count as outside. It also returns false when the position is on the last line with Char beyond StringLength + 1, meaning the mouse is below or past the end of the text. In those cases WordAtMouse returns an empty QString and leaves the selection untouched.

The header needs both declarations, including the default ASelect = false, plus short comments. A test should show the widget, place the real cursor over "beta" in "alpha beta" and expect "beta". With selection on, the selected text should also be "beta". Then it should move the cursor to a negative viewport point and expect an empty string.